The catalogue benchmark measures how long the version list takes to appear after a large catalogue arrives. It only measures the bare parts, though. The real program also writes an update-availability log, two lines per catalogue entry, on the window's thread, and the benchmark has no way to include that cost. I want an opt-in command-line switch that runs the benchmark with that logging wired up the way the program does it. Then it becomes visible whether the logging slows the list down.

Today the benchmark builds the UpdateDownload core, connects catalogueRead to record readAt, and then constructs UpdateChoices from downloader.updateDownload(). Only the parse and the list's row-building are timed, or the server and window as well. In both editions the program also hooks Downloader::releasesJsonFetched to Downloader::logUpdateAvailable with currentLatestVersion(), through UpdatePathConnections. Per the task, that logging produces two lines for each entry on the window's thread. With 100000 entries that is probably a real share of the time, and the benchmark currently hides it. I'll add an --availability-log argument, read the same way --steps is, and keep it off by default so existing runs stay comparable. The header comment will document it.

When the flag is set I'll connect releasesJsonFetched on the downloader itself with Qt::DirectConnection. That way the log runs synchronously in the same emission, as it does in the program, and isn't queued after the measurement. I could call UpdatePathConnections directly instead, but that probably drags in more wiring than the benchmark has, so I'll replicate the single connection inline. The log goes to standard error, which may matter for timing if stderr is redirected. The argument parsing already skips anything starting with '-' when reading the count, so the new flag won't be mistaken for it. The benchmark still asserts nothing about the figures.